Every widget benchmark's main repeats the same steps. It picks the offscreen platform unless one is already set, builds the application object, runs the benchmarks, and sometimes frees fixtures before the application object goes away. I want this written once in the shared benchmark support so new benchmarks cannot get the order wrong.

Today each widget benchmark's main calls benchsupport::useOffscreenUnlessSet, builds a QApplication on the stack and calls benchsupport::runBenchmarks. Some of them then clear a static container such as fixtures, folders or madeDatabases, or reset made, and only after that return. The clearing has to come before the QApplication is destroyed, and that is easy to miss when copying the pattern. I plan to add a helper next to runBenchmarks in the benchsupport header. It takes argc and argv plus an optional std::function callback that runs after the benchmarks while the application still exists. It returns runBenchmarks' code.

The header needs QApplication included. It also needs <functional>, which I should check is already pulled in rather than relying on it arriving transitively. The default is an empty function, so callers with no cleanup, like the DB import one, pass nothing. QApplication takes argc by reference. argc is a by-value parameter in the helper, and that copy outlives app, which is fine. Each main becomes a single call, passing a lambda where it has something to clear.